When a save fails, the node's FailReason does not always say why. If the failure happens early, for example on the first write of an uncompressed save when the file size limit is hit, FailReason can stay empty or keep an older message. Also, a save refused outright because block headers are off still shows an earlier run's reason. Callers rely on FailReason to report errors, so it should always describe the current save.

In RunWrapped, the node copies wrapper->FailReason into its own FailReason only after wrapper->Close returns. Any path that leaves the function before that point keeps the node's old reason and drops the wrapper's: an early return after the wrapper is created, or the rethrow in the catch. That is probably what happens when the first write of an uncoded save fails while the file is being opened. The function already has a scope guard, TNote, that folds the wrapper's OutOfMemory into the node on every exit. So I will give it a reference to FailReason as well and copy the reason in its destructor, and drop the copy after Close. The destructor still runs after Close on the normal path, so nothing is lost there. Patching each early return would be fragile and would miss the exception path.

SaveWithType has a separate gap. When WriteBlockHeaders is false and the node has children, it returns false without calling RunWithWrapper, so FailReason keeps whatever an earlier run left. I will clear it there. It has no text of its own, since the wrapper would supply that.

The test should cap the file size below the stream header, in a death test so the limit stays in the child process, and ignore SIGXFSZ. It then expects the save to fail with a reason containing "too large". It should also set FailReason to a stale value, make the refused save, and expect the reason to be empty afterwards.